Formatting the UTC timestamp on every log line is expensive on busy threads, which often write many lines within the same second. The calendar breakdown is repeated for each line even though it only changes once a second. Make timestamp formatting cheaper for that case. Every line must still show exactly its own time, including across second, day and year boundaries and when the clock steps backwards.

Right now utc_timestamp calls utc_tm on every call, formats the full date and time with fmt, and then appends the microseconds taken from the time minus its floor to seconds. The date and time up to whole seconds is the costly part, and it is the same for every line inside one second. I plan to keep a thread_local copy of the last whole second and its formatted prefix. When the floored second matches, I reuse the prefix and only format the ".{:06}Z" suffix into a reserved string. A thread_local cache avoids a shared lock or atomics and fits how each thread writes its lines. It is keyed on the exact second and compared for equality, not checked for moving forward, so a backward clock step rebuilds the prefix instead of reusing a stale one. An optional marks the state before the first call.

The new test feeds one thread a run of times: two within the same second, the next second, a step into the next day and year, a step back into the previous second, and then a jump to a much earlier date. It checks that each result is exact, so a stale prefix would show up. The existing truncation tests still pin the microsecond behaviour.